The logger service test repeats the node's whole core bring-up sequence by hand because the shared test helper only knows the test-modules path. The node's own cservice modules (the logger, the Lua host) need loading too. Tests should share one startup routine, with the module search path chosen by each test.

Today start_core in the test helper header runs orvane_globalinit, the harbor, handle and mq inits, orvane_module_init with a path fixed to ORVANE_BUILD_DIR "/test-modules/?.so", then orvane_timer_init. The LoggerService fixture needs the cservice directory on the search path before test-modules, so it duplicates all six calls with its own path string. If the bring-up order ever changes, that copy drifts out of step.

I'll give start_core a module-path parameter that defaults to the current test-modules path, so existing callers stay the same. I'll name two constants, one for test modules only and one with cservice first, because the logger fixture, and probably future Lua host tests, would otherwise rebuild the same semicolon-joined string. Then LoggerService::SetUp calls start_core(1, kNodeModules). For tests, the logger fixture should still load its service from cservice, and the other suites should still find their test modules through the default.